The rank, yakitori and box-out streaks are updated through a free helper that takes four separate int references. That signature is easy to call with the arguments in the wrong order. The accumulators also carry a result struct as their running state.

I want each streak kept as a single unit and the accumulators to hold only their raw tallies. The result should be assembled in Finish.

Right now AddToStreak takes a hit flag and four std::int32_t references: current, longest, currentNo and longestNo. Callers in the rank accumulator pass four sibling fields of counts_, which is a RankResults. Nothing stops someone from swapping two of those arguments. Keeping counts_ as state also mixes running tallies with finished output.

I'll make the four counters a small aggregate, Streak, with an Add(bool) method and the same update logic. A hit grows current, raises longest and resets currentNo. A miss does the mirror image. Zero-initialised members mean a std::array of them needs no setup.

The rank accumulator then keeps rankStreaks_, yakitori_, boxOut_ and plain counts. Finish copies them into RankResults field by field. For games_ < 1 it still returns an empty result.

The last-hand accumulator follows the same idea. It keeps only the two transition matrices and derives the other counts in Finish.

Tests should pin down the streak fields in a few cases. A three-player game must leave the rank-4 streaks untouched. An alternating sequence must give the right current and no-streak values. The derived last-hand counts must equal the old direct counts.